When an AVI export's close fails, the DLL can leave behind a file that only looks like an AVI, because its headers or sizes were never written. Such a file should not be kept. A file that was merely cut short by a full disk, with its layout intact, should keep its frames.

Today the Writer has a single flag, damaged_. It is set when CloseSegment cannot write the list or RIFF sizes, when WriteHeaders fails, and also when the final flush or the truncate to end_ fails. The export DLL's CloseState cannot tell these cases apart. If it deletes on damaged_, it throws away files that are still readable, since a failed cut or flush leaves the layout written, just as a full disk does. If it deletes on nothing, broken shells stay on disk. So I am adding a narrower flag, layoutBroken_, behind LayoutBroken(). It is set beside damaged_ only in the size-writing and header-writing failure paths. Reset clears it, and a successful Restore clears it along with damaged_.

CloseState then removes the file after closing it when LayoutBroken() is true. It also removes it when haveFormat was never reached, because no header exists then. For that it has to remember the UTF-8 path it opened. The fault test should pin down the outcome after a failed close: either no file remains, or the file walks as a valid AVI. Such a file may have fewer indexed frames than were written, but never more.